When an older program's file is opened and its member rows first get identities (hyid), the program afterwards has no way to tell which identities went to those older rows. There is also no place for the member rules to do a one-time fix-up at that moment, such as tying older rows to their main card's and referrer's rows. Because of this, deleting a card still has to guess from card numbers at run time. The upgrade should record, once, the highest identity it gave to older rows (0 for a file this program created), and let other rules act at that same moment.

Today EnsureSchema adds any missing columns. Then, for every table with a SerialDef, numberRows moves the counter past the numbers the rows already hold and numbers the rows that have none, in rowid order. Once that has run, nothing says whether this opening was the one that first added hyid to tbhuiyuan. Nothing records where the older program's rows end either. A later opening that numbers rows an older program wrote afterwards looks exactly the same. So DeleteMemberCard carries heuristics: NumberEverLeftACard and a lookup of the referrer by jsrkh with entry-order checks. They exist because older rows were never tied to other rows by identity.

I want the upgrade to do the tying once, at the only moment it is well defined. I also want to keep a marker of that moment. For the marker I add a single-row table, tbjbhy, with a hyid column that defaults to 0, and I point a new optional SerialDef field, firstNumbered, at it. I detect the moment by noting, while adding missing columns, when the column being added is the table's serial column. I collect those table names in a set, serialAdded. After numberRows for such a table, I take coalesce(max(column), 0) and write it into the firstNumbered table. I don't use a flag column or reread the counter, because the max after numbering is exactly the highest identity the older rows received, and 0 if the table was empty.

The cross-table tying doesn't belong in the schema code. The schema layer shouldn't know about zkkh, jsrkh or referral points. So I expose RegisterFirstNumberingStep: a table name plus a plain function pointer that gets the connection and the highest number. The member rules can register their step when the program loads. The registry sits behind a function-local static so that registrations from other translation units during static initialisation are safe. A second registration for the same table replaces the first, and names are compared case-insensitively, as the rest of EnsureSchema does. The step runs inside EnsureSchema's transaction, so a failure there leaves the file as it was, like any other upgrade failure.

There are a few edge cases. A freshly created tbhuiyuan never lands in serialAdded, so tbjbhy keeps its default 0; that default row probably comes from the existing step that fills empty single-row tables, which I should confirm runs before the numbering loop. A later opening that numbers newly added older rows does not touch tbjbhy, because the column already exists then. An AutoKey column that is missing still throws. Marking serialAdded before that check is harmless, since the throw aborts the transaction.

Other places also need updating. The header documents firstNumbered, the step type and the registration. The test helper that fakes an older file must drop tbjbhy as well as tbhyid. The schema test's table list gains tbjbhy, and the count goes up to 27. PutMemberRow should fill zkhyid and jsrhyid from the rows holding those numbers, since members created by this program are tied at creation. With ties guaranteed, DeleteMemberCard can drop its number-based fallbacks, and an untied record simply stays as nobody's.

Tests should pin down three things. Upgrading an older file with three members stores 3. Adding a fourth row through an older connection and reopening gives it hyid 4 while tbjbhy stays 3. A new file keeps 0 even after a member with hyid 1 is inserted and the file reopened.